The Postfix editing code keeps several copies of the same master.cf knowledge. The test "is this target a whole service entry or a single field" is spelled out by hand in several places. An entry's words are split in two different ways. The field names used in error messages sit in a private table beside the one used for parsing. main.cf listings are scanned line by line by hand. These copies can drift apart and give different answers for the same input. Each fact should have one home, and behaviour should stay the same.

In this file, setsWhole, RunState::forEdits (when it decides readCurrent) and the later loop that skips list and inheritance work all ask whether edit.target.kind is ServiceEntry or ServiceField. The configuration checker asks the same question of plan.target in checkReadable. This file also has a local entryWords that splits a master.cf entry with an istringstream. Meanwhile checkEntryEdit in the configuration code trims the value and splits it with boost on is_space with token_compress_on. For ordinary whitespace both should give the same words, but they are two implementations of one rule. If either one changes, the word count that checkEntryEdit compares against 8 could differ from what this file compares against.

I'll give Target a setWhole() member next to inMasterCf and inEntry. It carries a comment saying what "set whole" means: never a list, and not a parameter that a setting could refer to. Every hand-written pair of comparisons becomes a call to it. I'm putting it on Target rather than in a free helper in this file because checkReadable needs it too, and Target is already the place for facts known from the key alone. entryWords moves beside Target with its istringstream body unchanged, so this file drops it and its sstream include, and checkEntryEdit calls it as well. checkField's private names table gives way to serviceFieldName(index), which reads kFields, so the message names come from the same table the parser matches against. checkMainCfEnding switches to postconf::valuesByName, and that helper's handling of "NAME =" with an empty value still needs a look.

None of this should change behaviour, so the tests should pin down what already holds. A replacement of an entry with fewer than 8 words is rejected. Entry words split the same way across runs of tabs and spaces and around leading and trailing blanks. A bad field value still names the field correctly in the error. A parameter set to an empty value still counts as listed in the main.cf ending check.